The shutdown pre-warning can do the wrong thing. If a script replaces the mission list while the warning is up, and the new list has the same length, clicking 推迟5分钟 postpones whichever mission now sits in that row, which may be one the user never saw a warning for. Also, once the shutdown, restart or log-off has been requested, the warning stays open for a while, so a late postpone could still touch a mission that has already run. The warning should close as soon as its request is sent. A postpone whose mission is gone should change nothing and tell the user.

Today `showShutdownWarning` takes a row index and captures it together with the moment. When the dialog finishes with `ShutdownWarning::Postpone`, it calls `m_scheduler.postpone(row, moment)`. The row is only a position in the model. If the model is cleared and refilled while the application-modal warning is up, for example by a script loading a daily file, the same position points at a new mission, and the postpone moves it five minutes without any check. The dialog also has no tie to the power request. The runner powers off in the mission's own second, and the warning then finishes only through its own countdown. My real-timer test checks exactly this: after `powerOff` the hint is still visible and unfinished, and only later does it close.

The fix is to give the warning the mission's identity instead of its row. The scheduler work, which is probably in hand alongside this, switches to `MissionId` and makes `Scheduler::postpone` return a result that can say `Gone`. The window then passes the id to `setMission` and to the postpone. If the answer is `Gone`, it shows an information notice named `PostponeGone` that says nothing was postponed. I prefer an identity over re-checking the row's contents at click time. Two rows can hold equal missions, and a content match would still move the wrong one. For the second problem I connect `MissionRunner::powerRequestSent` to the hint's `noteRequestSent`, so the warning closes itself when the request leaves. This is better than letting the countdown run out, because during that gap the postpone button still works against a request that has already been sent.

Closing on the request changes what "finished" means in the existing real-timer test. The result code should be 0, not a postpone, and the mission must stay untouched. The `finished` signal must have fired by the time `powerOff` is recorded. So I drop the visibility checks and the second timed wait, and compare the finished count to 1 right after the call appears. I also reword the comment above that test, and the comment in `showShutdownWarning`. The mission is now carried out once the warning has stood for ten seconds, not strictly in its own second.

For the load case, the new test uses a fake clock. It appends a 关闭计算机 mission for 12:00:00, starts the list at 11:59:48, and ticks at 11:59:50 so the warning opens. It then clears the list and appends a single 重启计算机 mission at the same time, so the row count and the row index stay the same. Clicking `btnCancel` must leave row 0 equal to the loaded mission. The test also looks for a visible `QMessageBox` named `PostponeGone`, because the user has to learn that the click did nothing.

The second new test uses a 注销计算机 mission. It ticks each second from 11:59:51 to 12:00:00 with `checkDueMissions`. Then it expects exactly one `logOff` call and one `finished` signal, and the mission's time text still at 12:00:00. The hint is held in a `QPointer` and checked with `QTRY_VERIFY(!hint)`. Because of `WA_DeleteOnClose` the deletion is deferred, so the test has to wait for it rather than assert it at once.

The edge I keep in mind is a postpone that comes in the same event-loop turn as the request. Once the dialog has finished through `noteRequestSent`, the choice should not be Postpone. The scheduler-side test `postponeAfterTheRequestWentDoesNothing` guards the rest. I also need `QMessageBox` included in this test file for the new lookup.